A text that is all valid UTF-8 and has any non-ASCII byte is now read as UTF-8, and otherwise as GBK. But short GBK words are often valid UTF-8 too, so a GBK file or page can come out as nonsense. The choice should go to UTF-8 only when that reading makes more sense than GBK. A list file read as UTF-8 that GBK could also read should keep its original bytes, and the user should be told once.

Today `LooksLikeUtf8` in the codec feeds the whole text to a `Utf8Sniffer` and returns its `LooksLikeUtf8()`, which is just valid plus non-ASCII. `SniffUtf8` feeds the same sniffer from a stream in 64 KiB pieces. It stops at a NUL or once `Broken()` is true. A test feeds each case that does not start with a byte-order mark one byte at a time and checks that the answer matches the whole-text answer. The flaw is that "valid UTF-8" is all the evidence the rule asks for, and a few GBK bytes can pass that by chance. I will put a guess type in front of the sniffer that uses it as the first test and then weighs whether UTF-8 reads better than GBK. It will keep `Feed` and `Broken`, and answer through `ReadsAsUtf8`. The stream reader and the whole-text check then go through one object and cannot drift apart. I will drop `LooksLikeUtf8` from `Utf8Sniffer` so no caller keeps the weaker rule by accident, and bring the header comments up to date.

The weighing probably has to work on data fed in pieces, so the byte-by-byte agreement test matters even more now. It stays, renamed, and still skips cases that start with a byte-order mark, because the mark is handled outside the guess. The cases should fix two facts. GBK "北京" is not UTF-8. UTF-8 "本地测试", which is also valid GBK, still reads as UTF-8 because that reading makes more sense.